Every call through the record API client fails with nothing more than a Japanese message string. Code that has to act on a failure, such as deciding whether to retry, to send the user back to login, or to give up, can only compare that display text. This breaks as soon as the wording changes. Callers need to be able to tell, without reading the message, whether the server refused the request, whether a retry might succeed, and which HTTP status came back, if any. The existing messages must stay exactly as they are today for display and logging.

Today every public entry point on ApiClient except verify_token, which returns bool, returns std::expected<..., std::string>. That covers send_request, the four *_with_auth helpers, refresh_jwt and exchange_google_code. Inside send_request, the retry loop keeps the last failure as an optional string. A 401 returns straight away with "認証に失敗しました。トークンが無効です". Other statuses outside 2xx also become formatted strings. The information the loop already uses to choose between retrying and stopping is thrown away at the boundary, and callers get only prose.

My plan is to replace the string with a small error value. It holds a kind enum, the status (0 when there was no answer) and the same message text. The categories I need are these: no answer for some other transport reason, timeout, connection failure, 401, 403, any other 4xx, everything else that is not 2xx, and a 2xx answer whose body is not JSON. I also want one free predicate, is_refusal, that is true exactly for the three 4xx kinds. The loop can then use it to stop without retrying, and callers can use it to decide the same thing. I prefer this to exposing the raw status alone, because a timeout versus a dropped connection is not a status. I also prefer it to an error code mapped onto the string, because it keeps the message authoritative for display.

Mapping transport failures means translating the HTTP client's ErrorKind. Timeout and Connect each get their own kind, and everything else becomes NoAnswer, with the message "リクエストエラー: " followed by the description. Status mapping needs care at the edges. 401 and 403 come first. The rest of 400–499 is a client error, including 429, which becomes a refusal and so is not retried. Any non-2xx status outside 4xx counts as a server error, which covers statuses below 400 that are not 2xx. The undecodable-2xx case carries the real status.

All the signatures in this header change, and the definitions follow. Existing tests that compare result.error() to a string need .error().message. Callers elsewhere, probably including the moved bearer-call helpers, still need a look wherever they treat the error as text. A new table-driven test should cover dropped connection, slow response with a short timeout, nothing listening, 401, 403, 404, 429 and 503. It should check the kind, the status, the exact message where it is stable, and is_refusal for each.